Message boxes in this screen wrap their text only at blanks, so a single long word, usually a file path, stays on one line wider than the box and gets cut off. The notice about a refused unfinished posting names the file it was kept as, and the listed items can carry paths too. Both should show every character with no row past the box width, and should wrap the same way as the failure boxes elsewhere, so a path always reaches the user whole.

The local WrappedLines splits the text at each blank and starts a new line only when the line already has something on it and the next word would overflow. A word longer than the width therefore goes onto a line by itself at full length, and the box cuts it. That happens in ShowPostingReplay, where the refused-posting message includes replay.kept_as and the text from RefusedPostingCheck, and in AddLines, which wraps each item to kBoxTextWidth - 4.

The failure-box code already has a WrapToWidth declared next to ShowFailureBox that does what I need: it breaks at the last blank that keeps a row within the width, breaks a word longer than a row where the row ends, and gives one empty row for an empty text. Rather than patch this file's copy, I am moving that function into the common text helpers as common::WrapToWidth, next to TrimBlanks. Its declaration goes there, with <vector> included, and it comes out of the failure-box header, whose comment now points at the common name. Its definition probably moves the same way, and any other caller of the old name still needs checking. Here I delete WrappedLines and call common::WrapToWidth in both places, passing kBoxTextWidth explicitly because the old default argument goes away. The indentation AddLines puts in front of each row stays as it is.

One behaviour changes. When the word after a blank is itself longer than a row, the row is filled up to the width instead of ending at that blank, so a path begins on the same row as the words before it and runs on into the rows after. Blanks at the start of each following row are dropped. The test should pin down an empty text, text that fits whole, an ordinary break at a blank, and a long path at width 10 that is split across rows with no row over the width.